Several test files each carry their own copy of the ASCII-to-UTF-16 helpers (little-endian, and big-endian in one place), and a few tests inline the same byte-widening loop. The tests should share one definition, so fixture encoding stays consistent and is easy to fix.

Today this checker test defines a file-local utf16le that widens each ASCII char into that char followed by a zero byte. Another test file has the same function plus a utf16be twin that puts the zero byte first. Two more tests build BOM-prefixed UTF-16LE master digest lists with hand-written loops. The copies match now, but any fix or extension would have to be made in each of them.

I'll put both functions in a shared test support header in the testsupport namespace. In the files that call the bare names, a using-declaration keeps every existing call site as it is. The inline loops become "\xFF\xFE" plus testsupport::utf16le(text), so the output bytes stay the same: the BOM, then each char and a zero byte. The helper is ASCII-only and does no real transcoding, which is all these fixtures need. The existing tests that compare against these bytes already cover the behaviour, so no new test is needed.